Function and method bodies in the properties parser tests put the opening brace on its own line. Control blocks in the same code (for, if, class bodies) already attach the brace. Some short one-statement functions sprawl over four lines, and some calls and conditions are wrapped even though they would fit on one line. I want the file to follow one brace style, with short bodies kept compact and only long lines wrapped. The parser source and the other parser test files should get the same treatment. That keeps reading and reviewing consistent and stops style noise from showing up in later changes.

Right now every function definition in this test file puts its opening brace on a line of its own. That includes the RecordingTarget overrides, ParseText, InProperties, the TEST, TEST_P and TEST_F bodies, and the Write and TearDown helpers in PropertiesFileTest. Yet "struct ValueCase {", "class PropertiesFileTest : public testing::Test {" and the loop bodies already attach the brace. So the file mixes two conventions, and the mix probably comes from the formatter settings treating function braces differently from everything else. The same pattern appears in the parser source, with IsOneOf, IdOf, Fail, DoParse and the rest. It also appears in the other parser test files: the RecordingParser helpers and the ZorvParserFiles fixture.

I want function braces attached like everything else. Bodies that are a single short statement should collapse onto the line of their signature when the whole thing fits: SetBoolean, InProperties. Bodies that would not fit stay open with an attached brace. SetInteger, SetString and SetDouble keep their bodies on separate lines. Wrapped expressions should be re-flowed against the line width: the ValueCase entries whose expected dump now fits beside the input text, the concatenation of the XML declaration with the first InProperties call, and the long section-name condition in ParseProperties.

The code itself suggests two other routes. I could go back to uniform Allman braces everywhere, but that churns far more lines, since the control blocks are already attached. Or I could hand-edit just this file. That would drift from whatever the formatter produces and be undone on the next reformat. Running the formatter over the affected sources is better, probably after adjusting its brace and short-function settings. It should cover the parser source and each parser test file together, so the style lands in one pass and not file by file.

There are a few edge cases to watch. Comments inside INSTANTIATE_TEST_SUITE_P must stay above the case they describe. The multi-line string literals in the error and string-array cases must not be merged or split in a way that changes their text. Adjacent literal concatenation is harmless either way, but I still check that no literal content moves. The blank lines, the includes and the getpid-based temp name in Write must stay as they are. Anything the formatter is told to leave alone, such as manually aligned tables, still needs a look afterwards. In the descriptor splitter test the testing::Values list gets re-indented, and its comments need checking there too.

Nothing behavioural changes. The expected Dump strings, the error messages such as "Unexpected End of File on Line 1", and the file-error message naming the line and file all stay byte-for-byte the same. The only edits are whitespace and line breaks. Other sources in the project that use the old brace style probably need the same pass so the tree stays uniform, and that is worth grepping for.

No new test is needed, because the point is that behaviour is untouched. What should pin it down is the existing suites: the typed-value cases, string-array ordering, UTF-8 decoding, the error cases, PropertyMaps merging and the file tests. They should build and pass exactly as before with unchanged expectations. A formatting check over the touched files should then report no differences, so the new style is enforced and does not erode.